The result writer is moving away from QCryptographicHash to its own SHA-256 hasher. Nothing yet checks that the hash recorded in the history journal for each downloaded result still matches a standard SHA-256 of the bytes. If the new hasher is wrong, it will go unnoticed.

ResultFileWriter currently hashes written bytes with QCryptographicHash and keeps the digest in m_sha256, which probably ends up in the journal. I'm swapping that for a Sha256 class from journal/Sha256.h, used both while streaming in writeData and when comparing an existing target in targetHoldsTheSameBytes. A hand-rolled hash can be subtly wrong. Typical mistakes are in padding, in the length encoding, or in data split across addData calls. If the writer and the comparison both use the same faulty Sha256, they would still agree with each other, so only an outside reference catches such a bug.

So in syncKilledAnywhereStoresEachResultOnce, after the download count checks, I compute the reference with QCryptographicHash over the expected bytes in the test. I then run "history --json" and assert that the array has jobs.size() entries, each with resultSha256 equal to that hex digest. The test lives in a kill-anywhere sync scenario, so it also pins that resumed or repeated writes still record the correct hash once per result.